The recorder source and its tests follow no single layout. Lines run past 100 columns, namespace and class braces sit on the same line, access labels start at column 0, short functions and case labels are packed onto one line, and trailing comments are spaced unevenly. Running the project's formatter today rewrites much of the code, so real changes are buried in reviews. The sources should be brought in line with the agreed formatter style once, with no change in behaviour. After that, any later formatting pass should leave them untouched.

The recorder file is written in a hand-kept style. `namespace {` and `class AviFile {` open on the same line. `public:` and `private:` start at column 0. Small helpers such as `ErrnoText`, `FrameTimeUs` and `AviRecorder::Active` are one-liners. The `SeekCb` switch and the `Run` and `HandleFrame` switches put each case and its statement on one line. Trailing comments have two spaces before `//`. Several expressions run well past 100 columns: the `::open` call, `avio_alloc_context`, the `pwrite` loop, the `need` computation and the `stat`/`fstat` identity check in `Periodic`. None of this is wrong, but it does not match what the formatter produces, so every touch of the file creates noise.

I will not hand-edit. I will run the formatter over the file and accept its output. Its rules, inferred from what it must produce, are: a 100-column limit; braces on their own line for namespaces, classes and functions; plain structs such as `Picture`, `Impl` and `MediaInfo` keep the brace on the line; access labels indented by two; short functions outside a class body expanded; case labels never merged with their body; one space before trailing comments; `} // namespace`; and sorted includes. Hand formatting would drift again. Letting the tool decide makes the result reproducible.

Because this is layout only, I need to make sure no token changes meaning. The risky spots are the wrapped conditions: the `frameHeader` test in `JpegFrameSize`, the split-time check, the reserve check in `WritePicture`, the ino/dev comparison, and the `complete` test in `RepairAvi`. Wrapping must keep the same operators and grouping, and the formatter only breaks at whitespace, so the logic stays identical.

A few outputs look odd. `struct statvfs st {};` becomes a brace split over two lines. `struct stat onDisk {}, open {};` comes out as `onDisk {` / `}, open{};`. These are formatter quirks around brace initialisation of C structs. I could rewrite them as `= {}` to look nicer, but that is a source change beyond formatting. I will keep this pass pure and accept the output as produced. The `NewFileName` return now breaks before `.filePath`, which reads fine.

Other files need the same pass so the whole tree is consistent. These include the recorder unit tests, the image-server recording tests and the ffprobe helper header. In the header, the include order changes so that QBuffer sorts before QByteArray, and the `MediaInfo` comments get realigned. In the image-server test, I will also pull `Make` and `ContinueAfterSplits` out of the fixture into free helpers, `MakeServer` and `ContinueAfterSplits`. The split cases move into a `SplitCase` struct driven by `RecordWithSplits`, probably so each case can become its own test rather than a loop with `SCOPED_TRACE`. That part is a small restructuring, not pure formatting, so I will check that the same cases still run with the same parameters.

For verification, behaviour must stay exactly the same. The existing recorder and repair tests should pass unchanged. They cover `JpegFrameSize`, timing and gaps in files, split by size and time, vanishing folders, and disk-full and read-only mounts. The real guard against regression is that running the formatter again over these files reports no changes. That is worth wiring into a check so the layout does not drift back.